The reconnect policy decides whether an ended session is final by comparing the end text the user sees against a list of refusal and DDNS messages. That is fragile. A wording change, or two causes sharing one text, silently changes whether we retry. A connection failure that happens to show "Invalid Password" would be treated as final, and a refusal whose text we do not list would be retried. The decision should rest on what actually happened: the end reason, the login result code and whether the DDNS lookup failed. The text should be only a label.

Today `ReconnectPolicy::isFinalEnd` takes a string. It returns true for "Wrong DDNS" and "DDNS Request Failed". It also returns true for any text that `ControlReplyReader::refusalText` gives, for codes -1 down to `kLowestRefusal` (-10) in both the synchronous and live-loop reader kinds. Everything else is retried. `sessionEnded` passes that text straight in, and the test table lists texts on each side. The policy therefore learns why a session ended only by rebuilding a text it was never meant to parse. It also depends on the reply reader just to get those strings.

The underlying problem is that the cause already exists in structured form. `SessionEnd` carries an `EndReason` and a `loginResult`, and it throws both away at the policy's door. Any refusal code below -10 is only caught because it happens to share "Unsupported DVR" with -9. A non-refusal end that shows a refusal text would be misread. I want the policy to take the whole `SessionEnd` and call an end final when its reason is `Refused`, when its `loginResult` is negative, or when the DDNS service failed. I considered keeping the text match as a fallback, but that would bring the ambiguity back, so I drop it and the reply-reader include with it.

DDNS is the one piece the structured end does not yet carry. "DDNS Request Failed" comes through as a connect failure, so nothing but its text sets it apart from an ordinary unreachable DVR. I add a `ddnsFailed` flag to `SessionEnd`. The live driver sets it in `lookUpDdns` when the lookup step is `WrongName` or `Failed`, and keeps it in a `DriverOutcome` together with its fail reason and came-up flag. `compose` takes that outcome instead of separate arguments. The playback driver resets the same outcome struct. I still need to check that `compose` copies `ddnsFailed` into the end it builds, and that every place constructing a `SessionEnd` by position, such as the thread-start failure, now passes the extra field.

The edge cases follow from the new rule. A `Lost` end showing "Wrong DDNS" must be retried, because its text alone proves nothing. A `ConnectFailed` end showing "Invalid Password" must be retried too. A refusal with code -12 showing "Unsupported DVR" must be final, as must -1, -7 and -9. A DDNS connect failure with the flag set must be final. An empty `None` end, a plain "Disconnected" loss and a plain "Connection Failed" must not be. The user-stopped case still goes through `byUser`, so giving it reason `Stopped` and the "Disconnected" text changes nothing.

In the test, the scripts keep naming ends by their texts, since those read well. A small helper maps each name to a full `SessionEnd` with the reason, code and DDNS flag the drivers would report. An unknown name is reported as a failure rather than quietly becoming a default end. The final-end test becomes a table of structured ends with their expected verdict, labelled with `endReasonName` and the text. It should pin down that the verdict follows the reason, code and flag, not the text, and that every negative code is final.